When a block's terminals are restored after it comes back on line, every terminal in the block gets its old state back. That includes terminals that are on line right now and ones never heard. Live terminals end up with stale or empty states. Only the terminals the block took off line should get their state back.

restoreBlock in TerminalTable walks addresses 0 through kLastRestoredAddress of the block record. It copies previousState into state for every one of them, whatever state they are in now. A terminal that stayed on line while the block was off gets overwritten with whatever previousState holds. When the block record is only being heard for the first time, that copy could wipe out the live terminals. The fix is to restore only terminals whose current state is kOffLine. Those are exactly the ones markOffLine took down. All others keep what they have. Resetting previousState elsewhere would be the other option, but it is more fragile.

The existing test OffLineTerminalsGetTheirStateBackWithTheirBlock should pin this down. It takes addresses off line, then hears terminal 7 on line before the restore. After the restore, terminal 7 should still be kOnLine, and untouched address 8 should still be kNeverHeard. The existing assertions on 0 and 239 should still pass unchanged.